Every database statement the SSU session runs (connecting to the cluster, creating the report table, searching, opening and deleting stored reports) blocks the GUI thread today. While a slow or unreachable node is tried, the window freezes, stops repainting and stops taking CAN frames. The statements should run off the GUI thread, with the caller still getting each outcome and the event loop kept running, as a dialog's exec() keeps it running. Stations should also stop adding the table's keys and indexes and only report how many are missing, because adding them is the administrator's job.

Right now SsuSession holds a QSqlDatabase and a QSqlQuery as members, and connectDatabase() adds the program's shared connection by ConnectionName on the calling thread. It then loops over the parsed hosts, calling open(), the secure-connection check and nodeReady() for each one. Every statement runs inline, so a hanging host blocks the GUI thread. The connection name is also shared for the whole process, which is why tests had to drop it by hand before they could reconnect with other parameters.

My plan is for each session to own a DatabaseThread and a connection name of its own, built from ConnectionName plus the session's address. The thread removes that connection when it ends. Every statement becomes a closure sent to that thread, and the result comes back through wait<T>(), which keeps the caller's event loop running. That means calls can re-enter while one is waiting, so the thread has to run them in the order they were made. I will document that in the header. I am not keeping a QSqlQuery member, because a query tied to a connection living on another thread can't be used here. Only the connection name crosses over, and the settings that matter (hosts, CA file, and the password, which may have arrived after the first attempt) are packed into an SsuTarget that is rebuilt on every attempt. connectedHost() records which node answered. An empty host means the connection failed, and that drives the indicator.

createTable() changes from "ensure indexes once" to "check the schema once": it sets rowKey and keysMissing, which is -1 before the check. The listing model needs the thread, the connection and the target, so its row counter can open its own connection. Tests need databaseThread() and connectionName() so they can run statements on the session's connection. Their admin connection now adds the keys itself. Tests should pin down that connecting reports the host, that a wrong password fails without removing any shared connection by hand, and that missingKeys() reflects a table created without keys.